The `psd` command accepts negative numbers in an input CSV, but sizes, areas and ratios can never be below zero. With sizes near the limits of a double, it can also print `inf` or `nan` into its output, which is not valid JSON. Instead, it should reject such input with a clear usage error that names the file (and the line, for negative values) and print no broken results.

Today `readCsv` parses each field with `parseNumber`. It throws `cli::UsageError` only when a field is not a number, so a negative value goes straight into `columns.values`. A results file never holds negatives, so I reject them at the same spot, with the same path-and-line message form ("отрицательное значение"). That check is the most precise place for the error, because it can point at the offending line.

The second problem is in `runPsd`. It already refuses the input when `d.rrsb` or `d.lognormal` is missing. However, huge but finite sizes can still overflow the moments, so `mean`, `sauter`, `span`, the percentiles or the class bounds and `q`/`Q` can come out inf or nan. JSON cannot represent those. The fitting code elsewhere will probably drop a fit whose parameters are not finite. That still does not cover the derived values that `runPsd` prints itself, so I check every printed number with `std::isfinite` before any output. If any fails, I throw a `UsageError` saying the sizes are too large (overflow). Checking the values right before printing is better than guarding each formula, because it catches every path. Zero stays allowed, since the check is `v < 0`.

Tests should pin three things: a CSV with a negative cell fails with that line number; sizes near the top of the double range fail with the overflow message and not with partial output; and ordinary input is unaffected.